In the Objects window, the script box marks the line where a script stops being valid. With a large script, tens of thousands of worked-example blocks, the mark still keeps the window busy on the interface thread every time it refreshes. That makes typing stutter, which is exactly what running the reading in its own thread was meant to prevent. The mark should appear and clear promptly after an edit, and the window should never freeze for more than about a frame. A keystroke in a large script should cost little more than it does with the reading switched off. The test harness should measure all of this so it cannot quietly regress.

Today ScriptMark listens to QPlainTextEdit::textChanged. Each change bumps m_revision and starts m_pause, with the pause set to kPauseMs once the document passes kLargeScript characters and to zero below that. When the pause fires, read() calls toRawText() on the document and emits the copy to ScriptReading in the other thread. The parse itself is off the interface thread. The copy is not. toRawText() walks the whole document and builds a fresh string, so its cost grows with the script, and on a large script that walk is what holds the window.

Moving the copy into the reading thread is not an option, because the QTextDocument belongs to the interface thread and cannot be read from another one. A longer pause would mean fewer copies but not shorter ones, and the mark would lag more. What I want instead is a plain string that is kept in step with the document, edit by edit. Copying a QString is then just a shared reference, and the real copy is deferred until one side writes. To do this I will connect to QTextDocument::contentsChange, which reports the position, the number of characters removed and the number added. changed() will take those three numbers and pass them to a mirror kept as m_text, and read() will emit m_text.text() rather than toRawText().

The mirror can drift from the document. If follow() cannot apply an edit, changed() rebuilds the mirror from the document with reset(). While the reading is off, changed() returns early, so edits made in that time never reach the mirror. setReading(true) therefore has to reset before it asks for a reading. attach() also has to seed the mirror before its first changed(0, 0, 0). Since changed() now takes arguments, the header declaration and those call sites change with it. I still need to check how the mirror handles the document's trailing paragraph separator and the separators that the raw text contains.

Most of the work here goes into the harness, because the problem is about timing and only a measurement will show whether it is fixed. The mark seems to surface through the box's accessibleDescription, which is empty when nothing is marked. So I can write a settle() helper that spins processEvents in 1 ms slices until the description matches what I expect. While it spins, it records the longest gap between two passes through the loop. That gap is how long the window was held, whether by the copy or by drawing the new mark.

measureScriptMark fills the box with 50,000 kBikeBlock repeats and checks that this starts unmarked. Then it runs seven rounds. Each round types a lone comma on the last line, which stops the script and must bring up the mark, and a backspace, which must clear it. The test reports the medians against 500 ms and the longest hold against 16 ms, and fails outright if the mark does not follow within 5 s or if the box has no ScriptMark child at all.

The last figure is the cost of a keystroke. The test types twenty keys, alternating '5' and backspace, 200 ms apart so that a reading runs beside each one, first with the reading on and then with it off through setReading. It requires the on/off ratio of the medians to be at most 1.25. Following each edit does add some work to every key, and this ratio is what keeps that work small. Afterwards the test turns the reading back on and clears the box, so the measurements that run later start from an empty script.